The diff command prints every changed value as a plain decimal integer and lists raw bytes one at a time. Changes should read the way the dump writes those values, for example raw bytes as hex groups, so the diff output lines up with the dump output.

Right now DiffChangeLine takes the old and new values as int64_t and turns them into text with std::to_string. That hard-wires decimal formatting into the shared message helper. The field table is moving to a shared record description where a change points at a field descriptor. Some fields, like the combined rawBytes, need the dump's own formatting, such as space-separated two-digit hex. Teaching the message helper each field type would copy formatting rules that belong with the fields. So I'll make DiffChangeLine take the old and new values as already-formatted string_views and just put them together. Callers format each value with FieldValueText on the change's field.

The declaration in the header changes the same way. Its example comment "12 Name hp: 200 -> 250" still holds for plain numeric fields. The name prefix is still skipped when the name is empty. The JSON path uses FieldValueJson separately. Tests should check that a hex-formatted raw value comes through the line exactly as formatted, and that a numeric field still prints in decimal.